Matching a GPX file to its sibling video should only need the movie's creation time and duration. Today that lookup also parses every track's sample table, which is slow for long recordings. The lookup should read just the movie header and track identities, with the same spans as before.

Today ClipSpans calls ReadMp4Movie with no track filter. Inside ReadTrack, the check `wanted && !wanted(track)` only skips a track when a filter is given, so an empty filter makes every track's sample table get read into memory. ClipSpans then uses only creationTime and duration, which ReadMovieHeader fills from the movie header. All the sample work is wasted, and on long videos it is the expensive part.

I'm splitting ReadMp4Movie. ReadMp4Outline reads the top-level atoms, movie header, user data and each track's identity and sample-table location. ListMp4Samples then adds samples for the tracks that pass a filter. I could instead pass ClipSpans a filter that rejects every track, as ReadMp4UnclaimedRanges does now, but that hides the intent in a lambda and still couples the two steps. With an outline, the telemetry readers can go through one shared input-level read. ReadMp4UnclaimedRanges can also take an already-read movie instead of parsing again.

The fragment start positions need to live on the movie, so the sample pass can still reach fragmented files. ClipSpans keeps its guards: a creation time at or before the 1904-to-Unix offset, or a duration that is not positive, still gives no spans. A test should check that ClipSpans gives the same spans as before for a sibling video. It should also check that an outline carries no samples but still has creationTime, duration and track formats.